WPG files we save as 1-bit bitmaps carry no colour map. Other readers then fall back to their own default palette and show the image in the wrong colours. Monochrome WPG output should state its two colours explicitly, so that any reader shows black and white as intended.

In WriteWpg, after the start record and the raster size and row count, PutColourMap is called only when fileBits > 1. A 1-bit image therefore goes straight to the bitmap record and leaves reader-defined what its two indices mean. Our own LoadWPG copes, but other programs paint it with a default palette. The simplest fix is to drop the condition and always emit the map. That is better than a special-case black and white record, because PutColourMap already handles fileBits and framePalette. I still need to check that it produces a sensible two-entry map for 1-bit frames, and I should add a comment explaining why the map is unconditional now.

The existing test LongRowsAreWrittenInRunsOf127 computes the RLE offset on the assumption that no map follows the start record. It should now check the 12 bytes at offset 24: record type 14, length 10, start index 0, count 2, then black 0,0,0 and white 255,255,255. The RLE slice should then begin at offset 36 plus the record header and bitmap header. The round-trip through LoadWPG should still match, which confirms that the reader accepts the map for 1-bit files.